The upload import tests still assert the exact English summary sentences, such as "1 item was imported from Upload.txt.". That summary wording should no longer be owned or fixed by the import code, so the suite should stop pinning it and keep covering only import behaviour.

The test TheSummaryCountsTheItemsImportedAndThoseRefused calls importSummary with pairs of imported and refused counts. It checks three things: the singular form for one item, the plural form for zero, and that a second sentence about items that "could not be stored" appears only when the refused count is non-zero. Those sentences tie the test to one wording and one file name. Once the summary is no longer produced by this import helper, the test either stops compiling or keeps a stale message alive.

I could rewrite the test to match a new wording, but that would just move the same brittleness around. The other tests still check what matters for import: the rows in Tbl_Rss_Feed_Items and refusals such as the fifo case. So I drop this test and leave the rest of the file alone. I still need to check that nothing else in the file uses importSummary. If the summary logic lives on somewhere, its singular, zero and refused cases should probably be tested there.